The error-report tests write shown errors to the machine-wide shared-memory block name, so runs side by side interfere, and a test refuses to run if that block already exists on the machine. Each test process should use its own private block name. Production must keep the fixed default.

Right now the block name is a compile-time constant, ErrorMappingName, set to "OrlimoMappedErr". The one-argument SendToErrorMapping forwards it to the two-argument overload. The test fixture can only assert that no such block exists, and it fails when one does. The one test that creates the real block also collides with any other process using that same name. I want the name to be settable at runtime. So I rename the constant to DefaultErrorMappingName and put a getter and setter in its place, with the name held in a string guarded by a mutex. Reporting can happen from several threads, so both reads and writes take the lock, and the getter returns a copy. Passing an empty name restores the default, which gives tests a clean reset.

Every caller that used the constant as a string now has to call the function. I still need to look for other uses of ErrorMappingName outside the tests. In SetUp the fixture picks a name with the pid in it, "OrlimoTestMappedErr-" plus getpid(), and TearDown resets it with an empty name. The block test then creates, opens and removes the block under that per-process name. That pins down that shown errors reach whichever name is currently set.